When a patch run cannot fetch the update image from the site, it still goes ahead on an empty image. It probably then reports "Patch process successful." and starts the client with the success parameters. Such a run should count as a failure, with the reason reported.

Today `RunPatch` takes a private copy of the image through `CopyOfImage`, using the run's own url, image path, referer and credentials, and hands it to `PerformPatch`. The image fetch no longer pretends never to fail. `GetImage` now returns an `ImageResult` that carries the image, a `fetched` flag and a `Failure`. The cached image is immutable and kept alive by its `shared_ptr`, so the copy is no longer needed and I can pass `*current.image` straight to `PerformPatch`. I call `GetImage` directly rather than `EngineContext::CurrentImage`, because that helper takes only a referer. It fetches with the engine's own url and credentials, not the run's.

When the fetch fails, I clear `errorReport` so that stale entries from the client's calls do not mix in. I then report the failure and set `run->failed`, which makes the log line and the client's parameters the failure ones. A test should point the run at a site that cannot give the image. It should check that the client starts with `failParams`, that the log says the process failed, and that the report holds the fetch failure. The successful path should behave as before.